The synthetic photo-like test pictures can only be made whole, as an in-memory image. Tests of loading very large pictures, which shrink rows as they are decoded, need inputs far bigger than anyone wants to hold in memory. I want the same scene (gradient, soft blobs, optional grain) delivered one row at a time, in gray or in RGB, so a test can stream a large picture into an encoder or file. Each row should be produced quickly and should not depend on keeping earlier rows. Ideally the rows match what the whole-picture generator gives for the same seed.

Today the scene lives in an anonymous namespace. It holds a width, height, seed-driven state with `next()` and a list of blobs, and `light(x, y)` walks every blob for every pixel. `photoLikeGray` and its siblings use it to fill a whole `ImageHandle`. Nothing outside this file can hold a scene and ask it for rows.

I want a row generator, `PhotoLikeRows`, declared in the header so tests can use it. It owns the scene through a `std::unique_ptr<Scene>`, so the header only needs a forward declaration, with the destructor defaulted here where `Scene` is complete. That means `Scene` must sit outside the anonymous namespace. Only `Blob` and `clampByte` stay inside, with `clampByte` moved up ahead of `Scene`. The class keeps a current row `y_`. `nextGray` fills `width` bytes and `nextRgb` fills `width` times three, then each moves `y_` on. The RGB tint is the same formula the colour generator probably already uses, and grain is `next() % 17 - 8` per pixel when enabled.

Large pictures make the per-pixel loop over all blobs the real cost. So once per row I keep only the blobs whose vertical distance is within the radius (`blobsOnRow`, strict less-than on squared values). `light` becomes a thin wrapper around `lightAmong` over the full list, so the whole-picture path keeps its behaviour. The edge case is the boundary. A blob with |y − b.y| equal to its radius gives d2 ≥ 1 at every x. I still need to check that the falloff inside `lightAmong` really adds nothing at d2 ≥ 1, or the filter would change pixels. Blob order is kept, so floating-point sums come out in the same order. I considered caching per-column terms instead, but filtering by row is simpler and keeps the arithmetic identical.

A test should pin down that rows from `PhotoLikeRows` equal the rows of `photoLikeGray` (and the RGB variant) for the same size, seed and grain setting. That holds only if the whole-picture functions draw from `next()` in the same row-major order, one draw per pixel. I need to look at them, and they could be rebuilt on the row generator to guarantee it. A second check is that the row filter doesn't change `light` at blob edges, for example with a blob whose edge falls exactly on a row.